When a session holds the transaction lock on a whole directory, a table-level unlock (a failed write lock followed by its unlock, or a table's transaction unlock) must not release that directory-wide lock. Otherwise another process can start a transaction on the table while ours still believes it excludes everyone.

The directory-wide transaction lock and each table's transaction lock probably end up on the same byte. After TransLockAll, a table's WriteLock(true) finds that byte already held and returns false. The caller then calls WriteUnlock(true) and TransUnlock on the table anyway. The risk is that those calls release the byte no matter who took it, which silently drops the directory lock that TransLockAll owns. The lock code needs to track which level holds the byte, so that a table unlock only releases what that table itself acquired. The exact mechanism still needs a look in the lock implementation.

I want a test that checks this from outside the process, because locks held within one process can hide the problem. The test takes TransLockAll and expects the table's WriteLock(true) to fail, then unlocks at the table level. A child lock_holder process asking "trans T" must then get "err " followed by KALDOR_TRANSLOCK. Only after TransUnlockAll should the child get "ok 1". That pins down both sides: the lock survives the table unlocks, and the directory-wide unlock still releases it.